The static helpers Random::Rand(int) and Random::RandB(int) read like calls to a seeded, stateful generator. In fact they are pure functions of their argument, so a caller can easily misread or misuse them. They need names and documentation that say they are keyed and stateless. The values they return must not change.

Today Rand(x) and RandB(x) both go through a file-local RandQ. RandQ multiplies x by 1103515245, adds 12345 in uint32 arithmetic, and divides the signed result by 65536. Rand masks that result with 0x7FFF and RandB tests its low bit. No state is involved. The names sit next to the stateful Int, Float and Seed, and the app class adds its own Rand(int), Rand(lo, hi) and RandB wrappers. One of those overloads is stateful and the others are not. The puzzle-cut layout code uses the keyed values to jitter grid points and flip knobs, and it depends on the same key always giving the same result. I'm renaming to KeyedValue(key) and KeyedCoin(key) and the helper to LinearCongruence. A header comment will state the 0..32767 range and determinism. The arithmetic must stay byte-for-byte the same.

I'm also dropping the app-class wrappers instead of renaming them, since they blur the stateless/stateful split. The callers of the static helpers, the cut layout and the tests, move to the new names, and any users of the wrappers still need a look. The existing test should keep pinning the exact table values (1→16838, -1→15930, 2→909 with coin true) and the 0..32767 bound over -1000..999. That confirms the rename changes no output.